When change detection finds several rectangles, the shown picture only carries the red corner markers of the one being marked. The other rectangles still waiting to be recorded are not visible at all, and on a large picture shown scaled down even the marked one is hard to locate. Every rectangle still to be recorded should be outlined in a distinct colour, just outside its own pixels, thick enough to survive scaling down. The outlines must disappear once a rectangle is recorded. They must also survive a manual corner press, which redraws the picture.

Today DetectedMarking::Start fills waiting_ from found_ and calls MarkCorners on the front rectangle. MarkNext pops a recorded one and calls MarkCorners on the next. Nothing draws the rest of waiting_, so the user cannot see what detection found. I want a const DrawOutlines(image1) that walks waiting_ and draws rings around each rectangle on image1's canvas with platform::DrawLine. The colour is a yellow 0x00BBGGRR constant, kept apart from the red corner markers. Start calls it after MarkCorners, and so does MarkNext, which now keeps MarkCorners' result in a local so it can draw before returning.

The placement is the tricky part. The first ring, one pixel outside, holds the bottom-right corner marker, the press just past the rectangle, so the rings start at k = 2. They run up to thickness + 1, where OutlineThickness is 1 plus the longer side divided by 1000. DrawLine leaves out its end point, so every line gets one extra pixel on the far side. The recorded pixels come from the clean update image, never from image1, so drawing on image1 doesn't corrupt what gets recorded. If Canvas() is null, I skip drawing. Rings that reach past the picture edge presumably get clipped by DrawLine, and I should check that.

A manual press runs MarkingPress, which redraws image1 from the clean copy and so wipes the outlines. That is why this is a public method: both TForm1::Image1MouseDown variants, Qt and Win32, call detected_.DrawOutlines after a successful press, before repainting. Tests should check for yellow two pixels outside each in-picture side and an untouched middle pixel. After OK, the recorded rectangle loses its outline and the next one has it. After a manual press, the outline of the detected rectangle is back.